When a parcel's news triggers a mail, the "sending mail, please wait" notice on the hint line gets overwritten by the hints of the query that follows, such as "查询完毕...". The user then can't tell a mail is still going. The notice should stay visible until the last mail in flight has ended.

Right now ProgressAlerts reports all its text through one signal, hint. That covers both the "正发送最新动态邮件,请稍等.." notice in mailNewProgress and the "正在发送邮件,请稍等.." notice in waitForMailInFlight. Receivers can't distinguish a passing hint from a standing notice, so the next hint from the tracker's query replaces the mail notice. I could try to make the main window reorder hints, but it can't tell which text is which. So I'm giving the two "in progress" messages their own mailNotice signal and leaving hint for how a mail went. The window can then hold the notice with m_feedback->standNotice and drop it on allSent through endNotice. That means the feedback object needs those two calls, which I still need to check or add.

Every listener that used hint for these messages has to listen to mailNotice too. For the terminal path, that means connecting the same terminal writer to both signals. The page test should pin that the hint reads "查询完毕... 正发送最新动态邮件,请稍等.." while a delayed mail is pending, and later the sent message.